The WHERE and HAVING text that the query builder writes from the grid rearranges what users typed. Each row's criterion is broken at its ANDs, and the pieces are scattered to wherever a later load would attach them. After an edit, such as removing a datasource, a column can come out as "b.type = 1 AND b.y = 2" when the row held "b.y = 2 AND b.type = 1". Each row's criterion should be written whole, in the order it was entered. Rows should be moved only when loading would merge a row into an earlier row of the same expression.

Today GetConditionTree collects every row whose GroupByType is in Kinds, taken in RowsOutputFirst order. For each condition column it clones each row's condition and restores the left expression. It then runs the result through PrepareUnbracketedForLoading and, when the result is a TSQLExpressionAnd, extracts each part as its own condition. TLoadingPlaces gives every condition or part a position. That position is the first row from RowsPresentWhenLoading that matches the part's left operand, found by FindExpressionItem, or failing that a slot among new expressions, compared with IsExpressionsEqual. The pieces are then stable-sorted by that position and joined with Conjunction.

This tries to predict, piece by piece, where a reload will put each fragment. RowsPresentWhenLoading encodes a guess about which rows exist at each stage of reading: the select list, then WHERE, GROUP BY and HAVING, with separate rules for output and non-output rows and for aggregates. The cost is that one row's criterion no longer stays together. Its AND parts are reordered by other rows' expressions, so the written text stops matching what the user entered. The datasource-removal case shows it: the second alternative comes out as "b.type = 1 AND b.y = 2" instead of keeping b.y's own condition first.

I would rather keep each row's condition intact and order only the rows. Loading gives a condition to the first row of its expression that it finds, with output rows first. So a row that has conditions should sit at the position of the first earlier row in RowsOutputFirst order with an equal expression (IsEqualExpression against the row's expression item). That earlier row counts only if its GroupByType is in Kinds or is gtExpression. Otherwise the row keeps its own index. A stable sort on that key leaves rows that share a key in their current order. I'll put this in a member that returns the rows in that order. Rows with no conditions after ShrinkConditionsList are left out, which does not change the column count, because that is now taken as the maximum over the rows returned. GetConditionTree then only clones, restores the left expression and collects. The AND splitting, PrepareUnbracketedForLoading here, TLoadingPlaces, RowsPresentWhenLoading and the ExpressionEquality include all go, and the inner try/catch that freed placed pieces goes with them.

The edge cases I need to check are several rows with the same expression but different kinds, a matching earlier row whose kind is outside Kinds and not gtExpression (it must not pull the later row forward), and null entries inside Conditions, which are still skipped per column. Whether the header still declares RowsPresentWhenLoading, and whether anything else calls it, still needs a look; the declaration has to be swapped for the new member.

The tests have to follow. The round-trip case that adds a row "a.z" with "= 1 AND a.y = a.z" and expects "a.y = a.z AND a.z = 1" pins down the per-part placement that I am removing, so it goes. In the datasource-removal test, the expected text for the OR case becomes "b.x = 1 AND b.type = 1 OR b.y = 2 AND b.type = 1". That test currently loads the written text and demands that it regenerates identically. I'll narrow it to checking that the generated SQL matches the expected text and that it loads back.

A test should pin down that a row's multi-part criterion is written in its own order, and that a later row sharing an earlier row's expression is written at that earlier row's position. It should also check that a matching row of a kind outside the loaded set does not move anything.